There is no way today to tell whether a bank account's month matches what the bank says. After importing a statement, the treasurer wants to pick an account and month and see whether the bank's opening and closing balances match the books. The bank lines the books lack and the book entries the bank never shows should be named, each difference in one plain sentence. A list of accounts that have a statement that month but do not reconcile is also wanted. A CSV whose "SALDO ANTERIOR" falls on the 1st should count as starting that day. The per-line reason texts should be short.

Right now, when lerCsv meets a balance-only line such as "SALDO ANTERIOR" or the closing "SALDO", it only uses it for the opening balance. It never lets that line's date widen the statement's reach. A bank CSV usually opens with the previous balance on the 1st and closes with a balance on the last day, while the first real movement may come days later. The statement then looks as if it starts on the 5th. Any check that the statements cover the whole month would fail for a perfectly normal file. So inside the balance-line branch, a valid date has to pull lido.inicio back and lido.fim forward with min and max, the same as a movement would.

For reconciliation I want one value per account and month. It holds whether any statement line falls in the month, whether the imported statements together run from the 1st to the last day, the bank's opening and closing balance, and the books' opening and closing balance. It also holds two lists of items: bank lines with no link to a dízimo, oferta, despesa or transferência, and book entries no bank line points to. I could rebuild the books' side from the four tables by hand. But tesouraria::apura already computes each account's anterior and saldo(), so I take livrosInicial and livrosFinal from it and stay consistent with the treasury screens.

Not every statement carries a saldo_inicial, and the month may sit in the middle of one. The bank's opening balance comes from the latest statement with a known saldo_inicial that starts on or before the 1st. If there is none, it comes from the earliest one starting inside the month. Its saldo_inicial plus the sum of lines from its start up to the day before the 1st gives the opening balance, and adding the month's lines gives the closing one. I only trust an anchor that starts after the 1st when the month actually has lines. The "not covered" sentence still flags that case. Everything is taken in centavos with ROUND(x*100) so the comparison is exact.

The list of differences should read as sentences, in a fixed order: coverage, opening balance, closing balance, the count of bank-only lines, then the count of books-only entries. With no statement lines at all, there is just one sentence and nothing else, since the rest would be noise. The closing comparison only happens when the bank balance is known. Missing opening knowledge is its own sentence. Reconciled means the list is empty. For book items the sign follows the bank: despesa negative, a transfer positive when the account is the destination. For the multi-account view, I take the accounts whose statements overlap the month and keep the ones that do not reconcile. An account with no statement never appears.

The import dialog now probably shows the chosen line's date, description and amount next to its reason. That makes the date inside "já lançado: … de dd/MM/yyyy" redundant. nomeDoMes, which despite its name formatted a full date, then has no use and goes away. The missing-category text becomes "sem categoria: escolha uma". The dialog sets that same text when the category is cleared, so both places need to change together.

A test should set up an account with a known starting balance, a dízimo and a despesa. It should first assert that nothing is unreconciled before any statement exists. Then it imports a CSV with SALDO ANTERIOR on the 1st, two matching lines, a bank fee and a closing SALDO, and checks that the statement starts on the 1st. After confirming, the account reconciles with both closing balances at 1.040,00. Adding an offering the bank never saw must yield exactly two sentences: the closing-balance mismatch and one book entry outside the bank.